In the rooms tab, a room card's buttons are switched on and off by hand around each count change. The card works out which buttons to disable while a change is in flight, a separate routine runs again after a failure, and the pressed button's spinner is set and cleared by hand. This duplicates what other tabs now get from their shared busy-key handling. Each room card should behave like the other record rows. While its change is on its way, and until the counts after it are read back, every control of the card is off, including on a card rebuilt in the meantime. On failure each control goes back to what the counts allow.

Today `RoomsTab::card` asks `m_sending->busy(room.id)` and folds that into each move button's enabled state. `sendStep` opens a `BusyKeys::Scope`, calls `enableButtons` to turn the room's buttons off, and marks the pressed button busy. On success it hands the scope to `holdUntilRead` and reloads. On failure it resets the scope, clears busy on every move button and calls `enableButtons` again. `enableButtons` also moves focus aside with `setFocusAsideWhileOff` so a keyboard press doesn't carry over to the next room's button. All of this is hand bookkeeping, and other tabs no longer do it. The iCal feed card and the shared record rows bind the whole card with `bindRow`, and the record rows pass the pressed button into the scope.

I'll do the same here. In `card`, each button's enabled state comes only from `roomMove(room, move)`, and the card is bound with `m_sending->bindRow(card, room.id)`. The key set then switches off every control of the row while the key is busy or held. When let go, it puts each control back as it was, so a move that was already impossible stays off. In `sendStep`, the scope is built with the button found by `buttonKey(move, roomId)`, so it spins that button itself. On failure the coroutine just returns, and dropping `busy` restores the row. On success the path stays the same: bump `m_version`, `holdUntilRead(std::move(busy))`, reload. With that, `enableButtons` can go entirely. I still need to confirm that the key set handles the focus step `enableButtons` did. Otherwise a second key press could land on another room, and the busy-keys tests have a case aimed at exactly that.

Edge cases. A card made again while the room is busy or held must come up all off, without a spinner once the write has settled. `findChild` may return null if the card is gone, so the scope has to accept a null button. I assume it does, since the records tab passes `button.data()`. If `self` is gone after the write, returning early still destroys the scope, which should be harmless even if the key set is gone first, as the existing "scope outlives its keys" test suggests. The header declaration of `enableButtons` has to be removed as well.

The new busy-keys test covers the general behaviour. For this tab I'd add a test that presses a move on a room, checks the card is all off with the pressed button spinning, fails the write, and checks each move button returns to what `roomMove` allows. A success case should show the card staying off until the reload lands.